The two-point boundary-value solver for the Yb amplifier and laser, which alternates forward and backward sweeps, is too slow and too fragile on hard designs. When ASE dominates, or when absorption and re-emission are strong, each pass shrinks the error only slightly, and a solve can take hundreds or thousands of passes. The uniform grid spends its steps evenly along the fiber even though the powers change fastest near the ends. The stopping rule also ignores outputs below a power floor. I want these designs to converge quickly and reliably, with every reported power and gain accurate to the tolerance. When that accuracy is not reached, the solver should return NotConverged with a clear reason rather than a questionable number.

Today a forward sweep integrates the forward channels from 0 to L with classical RK4 on z_j = jL/M, holding the backward share of n fixed from the last backward sweep, and the backward sweep does the reverse. Pumps, signal and laser line are integrated as ln P. The laser round trip is closed with a secant step in ln P+(0), and the handed-over profiles are under-relaxed, with the weight halved each time, when successive changes grow. The stop test compares output changes against a floor of 1e-12 of the launched power and adds a geometric-series tail estimate. The grid is checked by comparing M/2 with M and doubles until the Richardson estimate is within tolerance.

The trouble is that plain alternation is a fixed-point iteration whose contraction factor in ASE-heavy or strongly re-absorbing designs is only 0.95–0.99. Backward ASE starves the forward inversion, and that feeds back. Under-relaxation only slows it further. I'll treat the sweep pair as a map G on the backward share profile and accelerate it with Anderson mixing of depth 5. Newton on the boundary values looks natural but would need the Jacobian of about 160 backward outputs, one sweep per column. Anderson builds its secant information from passes I make anyway.

The state needs care. The shares vary exponentially along z and with gain, so I'll use ln a, ln b and their logarithmic slopes. The shares then stay positive under any linear combination the mixing forms. For a laser I'll append ln P+(0) to the state, so the separate secant step goes away. A direction with no channels has zero share, so a tiny constant is added before taking the logarithm. The residual is weighted by how much n moves per unit change of each component, so that a pump absorbed to nothing does not dominate the norm. If the weighted residual grows, I drop the history and take a plain step. If six passes go by without a new smallest change, I damp the steps.

The grid has to become non-uniform: nodes at most L/M apart, denser near both ends, starting at half the shortest small-signal pump absorption length and growing by 5 % of the distance from the end. The coarse grid and its bisection give a Richardson estimate per interval. I'll split intervals where the two grids' increments differ, with at most threefold growth per level. So RelaxationGrid has to take a node vector instead of a step count, warmStart must accept any coarser node set, and Simpson has to work on unequal pairs of intervals. The grids stay even because each one is a bisection. maxSteps has to rise to allow the finer grids. If a grid breaks down with a negative or non-finite power, it is bisected and restarted. The solver returns a result only if every output and profile is finite, no output is negative, the grid error is within tolerance and the energy balance is within tolerance of the launched power.

I'll also tighten the stopping rule. The inversion from the forward and backward passes must agree at every node. Every output counts, with no 1e-12 floor. For ln P channels the change is measured relative to the net gain in nepers when that gain exceeds one. This file's header comment has to describe all of this, so I'm rewriting it to match.

Tests should check the following. A known ASE-dominated case converges within the iteration limit. The non-uniform Simpson rule integrates quadratics exactly on unequal intervals. A case without ASE still converges in a few passes from the closed-form start. A deliberately too-small iteration or step limit yields NotConverged with a message in both languages. The energy-balance residual stays within tolerance on the refined grids.